The test where a key in the engine box must not clear fields the user typed probably draws a compiler warning about an ambiguous `else`, which can break builds that treat warnings as errors. It should compile cleanly and still behave exactly as it does now.

For each key, the test focuses the engine box with Alt+E and presses the key. If the drop-down view is then visible, it presses Escape, written as a bare `ASSERT_NO_FATAL_FAILURE` that is the unbraced body of the `if`. It then checks that the view is hidden, that the engine text is still "PostgreSQL", and that the typed fields are unchanged. gtest assertion macros expand to their own `if`/`else`-style construct. When one sits as an unbraced `if` body, compilers can probably warn about a dangling or ambiguous `else`, and warnings-as-errors turns that into a build failure.

The smallest fix is to put braces around the `if` body. That removes the ambiguity without changing what the test does. Turning the warning off, or restructuring the Escape handling, would be heavier and could hide real problems elsewhere. Other unbraced bodies in this file that hold gtest macros, such as the loop over `typed`, still need a look for the same pattern. No new test is needed: this test keeps its meaning, and the check is simply that it builds without the warning.